When the primary action bar floats over scrolling content, with its shadow drawn outside its surface, the text and rows passing underneath show through its background. Because the bar cannot blur what lies behind it, the label and button sit over half-visible content, and that hurts legibility in both light and dark appearance. The bar's surface should look the same whatever passes behind it, whether dark or light content, and in either appearance. The surface should also line up with the cards above it.

The floating bar paints its own surface, and `surfaceRect()` gives the area inside the shadow margin when `setShadowDrawnOutside(true)` is set. Today the fill there is probably translucent, so the backdrop colour bleeds into the finished pixels. A real blur is not available to a widget painting over siblings. The fix is to make the veil opaque enough, or fully opaque, so that the backdrop no longer changes the result. The veil has to stay tinted from the palette for each appearance, so I need to check both the light and dark branches of whatever colour `Palette` gives for the bar surface. The shadow outside the surface can stay soft, because only the surface itself needs to hide what is behind it.

The test should measure this directly, not read the colour constant. I render the bar into an image that is first filled black, then into one filled white, and sample a pixel inside the surface. The probe is the top-left of `surfaceRect()` moved 8 in and down by half the bar's height, which avoids the rounded corners and the shadow. The two samples must agree within 6 per channel, which leaves room for rounding in premultiplied blending. I loop over `Appearance::light` and `Appearance::dark` using `Palette::setOwnAppearance`, with a `SCOPED_TRACE` so a failure names the appearance. Rendering with `DrawChildren` keeps the labels in the image, but they should not cover the probe point near the leading edge.

Elsewhere, the views that host the bar should check that the surface edges match the cards, so the outside shadow does not shrink the visible surface.